When a plugin is updated through npm, the new version's files, staged from the archive, stay on disk until the whole update finishes. npm then copies node_modules as its undo copy, and that copy includes the staged tree. If the updater is killed mid-run, the next start restores that copy and brings back a leftover staged tree. The staged files are only needed to work out which peers the new version needs. They should be gone before npm starts, so an interrupted update leaves nothing stray behind.

Today `run_plugin_update` keeps the `StagedReplace` alive in `staged` and passes only its path, `staged->tree()`, into `NpmUpdate::new_tree`. `update_through_npm` reads that path once, in `missing_peers`, through `npm_profile::unmet_needs`. It then runs npm while the staged tree still exists, because the caller owns it until it returns. The undo copy of node_modules is made after that point, so the copy probably captures the staged directory. A kill followed by a restore would then put it back.

The staged tree's lifetime should end as soon as the peers are weighed. A plain path field cannot do that, so I will drop `new_tree` from `NpmUpdate` and pass the `StagedReplace` itself by value. `missing_peers` then takes the tree path as a parameter. Right after the package list is built, I move the staged object into a short-lived local in its own scope, so its destructor runs there. Presumably that destructor removes the tree. I don't want an explicit remove call, because the RAII owner already knows how to clean up, and moving ownership makes the ordering hold on every path. An early failure inside `update_through_npm` still releases the tree when the parameter goes out of scope. The caller has to `std::move(*staged)`, and the header needs `copy_tree.h` for the type. I'll also rewrite the header comment so it says the tree is removed before npm runs.

A test should check that the staged directory no longer exists when npm is invoked, and that the undo copy does not contain it. It should also check that peers are still taken from the staged tree's package manifest.